Member functions of the main window and the card panel still use Pascal-style capitalised names such as SetPanelState, MRUItemClick, SaveBCFile, OpenBCFile, PanelState, CreateObjectInRect, ClipboardFile, Setbuttons and SetChangesMade. The rest of the Qt code uses lower camel case, so call sites mix both styles and are harder to read. These methods should follow the lower-camel-case convention everywhere. Behaviour must not change, and the test suites must keep building and passing.

The main window and the business-card panel expose methods under capitalised names. Examples are TMainScreen::MRUItemClick, SaveBCFile, OpenBCFile, SetChangesMade, SetDefaultFontCaption, Setbuttons and LabelChanged, as well as the panel's SetPanelState, PanelState, CreateObjectInRect and ClipboardFile. Helpers like platform::KeepInSight, WindowPlacement::RestoreWindowPlacement and TPreferences::LoadPreferences follow the same pattern. They sit next to Qt-style calls such as mouseDown, setShape and zoomFactor, so one line can mix both conventions. I'm renaming each of these to lower camel case: setPanelState, mruItemClick, saveBCFile, openBCFile and so on.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the constructor and firstActivation in the main window, the recent-menu lambda, toolClicked, and the droppedObject handler. In this unsaved-changes test it covers the Window fixture's drawRectangle helper and the calls in saveQuestion, damagedRecoveryCopySetAside and cardWhoseOpeningDidNotFinishIsNotReopened. The other test suites (main screen, command failures) have their own rectangle-drawing code and direct calls that need the same update.

The connect to TMainScreen::labelChanged uses a member pointer. I need to check that it doesn't now clash with TGBasePanel::labelChanged; these are different classes, so the pointers should stay distinct. Setbuttons becomes setbuttons with its odd casing kept as it is. I'm not adding compatibility aliases, because that would keep the mixed style around. The existing tests need no new assertions: if they compile and pass unchanged, the rename altered no behaviour.